When `ls` walks into a CMD partition, it opens the partition without first asking whether the entry's area suits its kind. A partition lying outside the image, over the system area, or too short for its kind's image is then opened or descended into, and the user gets no clear word about it. Subdirectories already get a warning naming the entry and the fault, and are skipped. Partitions should be treated the same way: named in the table, warned about with the same wording, and not entered.

Today `listSubdirectory` asks `disk.partitionFault(entry)` first. If the answer is anything but `block_range_fault::none`, it reports a warning: the file name, the text from `partitionFaultText` with the directory start's track, and "; skipping". Then it returns before `openDirectory`. `listPartition` has no such check. It goes straight to `disk.openPartition(entry)` and, when that gives a view and `mayDescend(index)` allows it, lists inside. With the CMD container now overriding `partitionFault` to check that a partition lies inside the image, outside its system area, and holds its kind's image, `ls` should act on that verdict before descending, the same way it does for native subdirectories.

I could copy the subdirectory block into `listPartition`. Instead I'll move it into a small member, `skipsAreaFault`, that returns true after warning, and call it at the top of both listers. That keeps one wording for the message, which matters because both kinds of entry share the same fault texts. It takes the disk as const, since it only reads the fault and the directory start. The header needs the declaration beside the other private helpers. The table row for the entry is still printed by whoever lists the enclosing directory. So "named and not entered" holds: only the descent is skipped. I'm also reflowing the `warnAboutChains` warning call, which changes layout only.

Tests should pin down a few cases with an image holding a partition whose area faults. `ls` prints the entry, emits the warning ending in "; skipping", and lists nothing from inside it. A sound partition is still descended. A subdirectory with a fault, such as one whose header is an enclosing directory's, keeps its old warning word for word.